The system time/RTC component has no way to let a companion part, such as a shell command set, follow its lifecycle hooks. The shell side of the component needs to see every hook the component receives, so it can set itself up and tear itself down together with the component.

Today the component's hook_function only refreshes the log filter on CH_INIT2 or when log settings change, and on CH_EXIT it unloads the zone names. Nothing else in the component observes hooks, so a shell helper in the same component cannot react to init or exit. The same need is being met in the logging and settings components. There, hook_function forwards each hook to the sub-parts (shell_hook and online_hook, settings_online::hook and settings_backup::hook) before doing its own work. I'll follow that pattern and not add a separate registration mechanism.

I'll declare the hook in a systimertc_shell namespace at the top of the file and call it first with the raw hook id, ahead of the existing checks. Calling it first means the shell part sees CH_EXIT before the zone names are unloaded. The shell side decides for itself which hooks matter. Its implementation still has to be written in the companion file.

A test should check that every hook, CH_EXIT included, reaches the shell part, and that the log-filter and unload behaviour is unchanged.